Several serial-link benchmark programs each carry their own private copy of the same helpers. There is a prompter that answers Yes to the dump question and OK to notices, a clock that keeps the fixed pauses apart so they can be left out of the figures, and a routine that opens a tty in raw mode. The copies already differ in small ways, and any fix has to be made in each file. The benchmarks should share one definition of each helper, so they stay alike and keep behaving as they do today.

In this benchmark the anonymous namespace defines YesPrompter, PauseCountingClock and openRaw. YesPrompter answers Yes for YesNoCancel, Ok for Ok, and otherwise prints the title and text to stderr and cancels. PauseCountingClock forwards now() to a SteadyClock and adds each wait's measured length to a public paused duration. openRaw opens the device O_RDWR|O_NOCTTY, exits with status 1 on failure, sets raw mode with VMIN 1 and VTIME 0, and flushes input. Two other benchmarks hold near-identical copies. One writes the prompter as a switch where this one uses if-chains, and the other has its own openRaw. That is plain duplication that will drift.

I'll move all three into one bench header next to BenchBoard and bring them in with using-declarations from a bench namespace. Call sites then stay untouched and keep their unqualified names. The two prompter versions do the same thing, so either form keeps the behaviour. The shared openRaw must keep the exit(1) on failure and the exact termios settings, because the raw-exchange timings depend on them. The header will need the termios, fcntl and cstdio includes. After the move, this file's own includes should be checked, since it probably still needs some of them for its other raw helpers. The Steady alias stays here because linkPerRecord's timing still uses it.

On the same theme, a test's WriteSizes wrapper repeats every SerialPort forwarding method. A ForwardingSerialPort base in the link header lets it override only write. The main check is that all the benchmarks still build and link, with no duplicate symbols from the header. That likely means inline or header-only definitions. Their printed figures should stay the same as before.